When the erase bar overlaps columns already known to be clear, CLayerPainter::Erase does one background fill per side, each with its own clip set-up. That set-up costs more than filling the clear columns would. The erase should be cheaper, the layer should look the same, and the clear columns should still not be shown again.

Today, when the erase overlaps m_clear, Erase does not fill the whole area. For each side of the clear columns it saves the transform, resets it, clips to whole pixel columns, restores the transform, fills, and drops the clip. That is up to two fills, each with its own set-up. Painting the background over columns that hold only background changes no pixel, so the clipping buys nothing on the layer. The only thing that matters is which columns end up in m_dirty. So I do a single fillRect of the area before the overlap test. Only the dirty bookkeeping stays split: the whole span when there is no overlap, and only the non-empty sides when there is.

The ClearColumns comment has to stop saying those columns are "neither erased nor shown again". The test is renamed to say what it now checks. Over several sweeps at both densities, keeping what is known clear must give the same layer as knowing nothing clear. It should also check that everything erased is shown again, except the columns known to be clear.